Under the usual umask of 022, the store's data folders and its database files come out readable by every account on the machine, and that data is customer data. Everything the store keeps under the app's data folder should belong to this user alone, whatever the umask. That means folders at 0700 and files at 0600, keeping only the owner's own bits. It should also hold for trees left behind by earlier runs with looser modes. Links must not be followed along the way, and a folder that does not exist yet should not count as an error.

Today this file can open a single folder without following links and set it to a private mode through `make_private_folder`. That covers one directory at a time and nothing beneath it. Files the store creates, such as the sqlite database and probably its `-wal` and `-shm` companions, get whatever the process umask allows, so with 022 they land at 0644. Folders made earlier, or by older runs, stay as loose as they were.

I want two new helpers here. The first walks a tree and brings it down to owner-only. The second creates an empty file at 0600 with `O_EXCL`, so that when the database opens it the file already has the right mode; an existing file is left alone on `EEXIST`. For the walk I could reach for `std::filesystem::recursive_directory_iterator` and `permissions`, but those work by path and make it hard to promise that no link is followed anywhere below. I could also change the process umask, but that touches every thread. So the walk works relative to descriptors throughout. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_NOFOLLOW | O_DIRECTORY` for subfolders. The descriptor is handed to `fdopendir`, which then owns it, and every early exit closes it.

The edge cases I care about are these. A missing root returns success. Folders get `fchmod` to 0700 only when they are not already 0700. Regular files keep just their owner bits, so 0644 becomes 0600 and 0755 becomes 0700, and they are touched only when some bit outside the owner's is set. Links, sockets and other kinds are left unchanged. When something cannot be read or changed, the walk records only the first error, keeps going, and returns that error at the end, so one bad entry does not leave the rest open.

The header needs both declarations with comments saying exactly this. The store's opening path probably needs to call them around creating its folders and database; I still need to look at where. A store test should set umask 022, open a workspace and write a row. It should then check that the root, `workspaces`, the workspace's parent and the workspace folder are 0700, and that `workspace.sqlite` and its `-wal` and `-shm` files are 0600. It should restore the old umask afterwards.